When a tall image is drawn in bands of rows, one band per thread, text labels that sit exactly half way between two pixels can land one pixel off from where they land when the image is drawn whole. A scale's labels on a display slightly larger than its design show this. Banded drawing must give the same pixels as whole drawing, including for text at half-pixel places.

Today text_pixels maps each glyph origin through the cairo matrix and rounds the device x and y with floor(v + 0.5). When the true place is exactly half way between pixels, the transforms leave last bits on it. Those bits can fall just under or just over the half. A band's drawing moves rows by whole pixels, so its arithmetic differs slightly and can leave the bits on the other side. The same label then rounds to different pixels whole and banded. The fix is to put the place on cairo's grid of 1/256 pixel first, using nearbyint(v * 256) / 256, and only then round half up with floor(+0.5). That way a half stays a half whatever the stray bits, and always goes right and down the image. snap_start already does this for the along coordinate, so I keep the same form in a small grid_pixel helper and use it for both coordinates. The existing 1e6 bound check before rounding stays as it is, so the int32_t conversion has range.

The band test needs a scene of this kind. I will draw labels under a 1.0157 scale with start rows chosen to fall on halves, such as 3.421875 plus steps of 10.25 and a per-frame 0.125. Each frame's pixels drawn in bands must then match the whole image exactly.